The mixer has no way to hold the operation gates that guard each owner: the master bus and every other node. The engine state now keeps a keyed gate map shared with the plug-in registry, but nothing carries those gates into the mixer where the audio path can see them. Building a mixer should be able to attach a gate per owner, replace or look one up later, and report how many are installed.

Right now the mixer keeps per-node effect processors, the master's effects, delay line and meter cell, plus the graph tables and tap bank, but no gate for any owner. The engine state owns an owner-gate map that it shares with the plug-in registry, along with an operation lock that keeps registrations and teardowns apart. Without gates stored in the mixer, the audio side has nothing to consult per owner. I will store the master's gate separately from a `NodeMap<SharedOperationGate>` keyed by node id. That matches how the master already has its own members (`master_effects_`, `master_meter_`) next to the per-node maps, instead of forcing the master into the map under a special id. Lookup takes a node id and returns a pointer, null when nothing is installed. The master is reached by asking for the largest id, so the lookup must special-case that value rather than searching the map. The count adds one for the master only when its gate is set.

Installation allocates, so it happens while the mixer is built, off the audio thread, like the other construction-side operations. Each setter returns the gate it displaced so the caller can drop it outside any real-time context. Whoever builds mixer states still needs to feed in gates from the shared map. Tests should cover: a lookup on an empty mixer returns null; installing a gate returns the prior one (empty at first); the largest id resolves to the master's gate; and the count with and without a master gate.